When a user presses Ctrl-Z right after an edit, the editor stops with its journal writes possibly still only in the kernel's cache. A stopped editor syncs nothing, and it may stay stopped for a long time, so a power loss or crash meanwhile could lose edits the user already saw acknowledged. Before the editor stops, everything it has written to its journals should be on disk. This should be covered by a terminal-session test that watches for the sync.

Right now the sudden-end tests keep a small helper class, SyncsTold, to themselves. It makes a FIFO and opens it for reading, non-blocking. Its Setup returns a closure that sets LD_PRELOAD to the failing-calls library and points LINED_TELL_SYNCS at the FIFO. WaitForSyncIn reads lines from the FIFO until one starts with a given prefix, and gives up at EditorProcess::kPatience. On the editor side, TerminalReader::suspend goes on to stop the process without syncing first. Any background sync that is still pending cannot run while the process is stopped, so the journal bytes from the last edit can sit unsynced for as long as the job is stopped.

The fix belongs at the start of suspend: call background_sync::SyncNow() before the branch on editing_. That way both paths sync before stopping: the one that calls signals::Stop directly, and the one that runs while a line is being edited. Doing it there, rather than hoping the background syncer wins a race, gives a guarantee that holds however long the editor stays stopped.

To test it from the pseudo-terminal session I need the same sync watcher there. So I am moving SyncsTold into a shared support header and including it from both test files, instead of copying it. The moved helper still uses EditorProcess::kPatience, so the header has to get that from somewhere. The pty test also needs a way to discard what was reported before the Ctrl-Z. The load and append already cause syncs of their own, and those must not satisfy the wait, so I will add a method to forget what has been told so far. The test should set the environment only while the editor starts, clear it afterwards, press Ctrl-Z after the append is acknowledged, and expect a sync under the journals directory.